The picture dialog used to insert an image into a page freezes while it draws a metafile that takes long to render. The window stops repainting and answering until the preview is done. It should stay responsive while the preview is drawn. The file name should appear at once, and the width and height should appear once drawing finishes. Pressing Add during drawing should wait for the picture and then close with the correct tag. Closing the dialog mid-draw should add nothing and report no error. A slow or hostile file should never make the editor look hung.

As far as I can tell, loading a picture into TfImage decodes and draws it on the GUI thread. TryLoad probably renders the file into AnimPicture2 before returning, and then Label3 and Label4 get the size. For ordinary bitmaps this is fine. A WMF with thousands of records is different: the whole event loop waits on it, and Add waits with it. The thumbnail list and the image browser already move decoding off the GUI thread, onto their own pool rather than the toolkit's global one. They can stop a running decode through PictureDecoder::Stopped(). The picture dialog should probably do the same, and not invent a second mechanism.

I could keep the synchronous draw and call processEvents from inside the renderer. I reject that because it makes the dialog reentrant in the middle of a draw: a second TryLoad, Add or Close could fire from inside the first. A background decode with an explicit loading state is easier to reason about. The dialog needs to expose whether a picture is loading (PictureLoading) and a way to block until it is ready (WaitForPicture, as the browser has). TryLoad then returns true as soon as the file is accepted and the decode is started. The file name goes into Edit1 immediately, and the size labels stay empty until the result arrives.

Add needs care. Button2Click cannot set Ok while the picture it depends on is still being drawn. Instead, it starts or joins the draw and finishes only when the picture is ready. The width and height in Fragment come from the drawn picture, so they cannot be guessed earlier. Closing mid-draw is the other edge. Button3 must stop the decode, so PictureLoading turns false right away. A result that arrives later through the event queue must be dropped and not flip Ok to true. None of this should go through ShowError, because a cancelled draw is not a failure.

Errors are routed through ShowError, which the test can capture. If the decode runs on the dedicated picture pool, shutdown and test teardown need that pool drained. The thumbnail tests now wait on PictureThreads::Thumbnails() rather than the global pool, and the dialog should fit that scheme too.

The test writes a WMF with a window extent of 4000 by 3000 and 20000 slightly varying ellipses, so drawing takes a while. With the dialog shown, it checks that TryLoad succeeds, that loading is in progress, that Edit1 holds the path and that Label3 is empty. LongestPause, bounded at 60000 ms, must stay under 500 ms until loading ends. After that the labels must read 4000 and 3000, and the picture width must be 4000. For Add, Ok is false and loading is true until WaitForPicture returns, then Ok is true. The relative fragment must then read slow.wmf with width 4000 and height 3000. A second dialog is closed during its Add draw: loading must stop at once, Ok must stay false after processEvents, and no error may be reported.